The installer window can't be used from the keyboard. Its pill-shaped buttons never take focus and ignore keys, so someone without a mouse cannot press Install, Retry or the finish button. Every button should be reachable with Tab and pressable with Space while focused. Return and Enter should press the current view's default button. Focus should be visible as a ring. This matters for accessibility and for people who simply prefer the keyboard.

Right now RoundedButton is a plain QWidget. It sets WA_NoMousePropagation and a title font, but it has no focus policy, so Tab skips it. It fires `clicked` only from mouseReleaseEvent when the press began inside. Its paint fills a rounded path over the whole rect, with the radius either m_cornerRadius or half the height. I want StrongFocus on it. I'll add a public `click()` that emits only when the button is enabled and visible, so the window can route Return/Enter to whichever default button applies without duplicating the guard. keyPressEvent handles Space and ignores auto-repeat, so holding the key doesn't fire repeatedly. Every other key goes to QWidget::keyPressEvent, so Return and Enter still reach the window that owns the default-button logic. I'm not making Return a press on the button itself: the window decides the default button, and the install view offers none.

For the look, I'll use the shared FocusRing helper: FocusRing::shown decides whether to draw, and FocusRing::paint traces the full rect at the outer radius. To keep a hairline of background between ring and fill, the pill shrinks by 3 on each side and its radius shrinks by the same inset. A test should check three things. Space on a focused, enabled button emits once, and an auto-repeat Space doesn't. A disabled or hidden button ignores both Space and click(). Return passes through to the parent.